When the program writes a second temporary file in one run, the handling that removes a temporary file on an ending signal breaks down. The record of the signal actions that were in place before is lost, the earlier path copy leaks, and on Windows the console handler gets registered again. Arming for a newer temporary file should simply replace the older one, so that an interrupt removes the current file and then ends the process as it normally would.

Today ArmTemporaryRemoval overwrites g_temporary with a fresh strdup each time it is called, and it re-reads the current disposition of every signal in kEndingSignals into g_previous_actions. On a second call the current disposition is already RemoveTemporaryAndEnd, so the saved "previous" action becomes our own handler. RemoveTemporaryAndEnd relies on raise(sig) running the default action once it returns, probably by putting back g_previous_actions, so after a second arm the process would likely not end the way it should. The old string also leaks, and a failed strdup leaves g_temporary null even though g_temporary_armed may still be 1 from before.

My plan is to strdup into a local first and return early if that fails, so the earlier path stays in place. Handlers are installed and previous actions saved only while g_temporary is still null. After that I free the old copy and swap in the new one. Freeing it is fine because the caller holds the ending signals. I still need to check whether disarming nulls g_temporary without restoring the handlers, because then a later arm would save our own handler again. The Windows TemporaryRemoval::Arm needs the same rule: call SetConsoleCtrlHandler only when it was not already armed. A test should arm twice, raise SIGINT or SIGTERM, and confirm that the second file is gone and the process ends by that signal. It should also check that an ignored signal stays ignored.